Every run of the dat scan rewrites its temporary dat, even when the collection has not changed since the last run. Each time, the whole file is flushed to disk, renamed over the old one and given new times, though the bytes are exactly the same. That is wasted disk I/O, and it looks like a change to anything that watches file times. When the new content matches the existing target byte for byte, the target should stay as it is, with its times, and no temporary file should be left behind. Any difference, however small, should still replace the file as it does today.

Today `AtomicFile` always writes to a temporary file next to the target. On `Commit` it flushes, syncs and renames that file over the target. `MakeDat` writes the temporary dat through it in many small `Write` calls, and `Write` gathers them in `buffer_` until the buffer would go past `kWriteBufferSize`. Nothing ever looks at what the target already holds, so an identical rerun still pays for the sync and the rename.

I want callers to opt in before the first write. After that, each buffered chunk is compared with the matching bytes of the old file as a stream, just before the chunk is flushed. That keeps memory to one buffer, where reading the whole file up front would not. At the first mismatch or short read I drop the old handle, which also stops any further comparing. At `Commit` I compare the last buffer and check that the old file has reached its end, so a longer target counts as different. If they match, I close and unlink the temporary and still call `RemoveStaleTemporaries`, as the normal path does, and I leave the target alone. The move constructor has to carry `old_`. Both the POSIX and the Windows `Commit` need the same branch. `Write` has two flush points, so the comparison hook has to sit before each of them. If opening the old file fails, the method simply behaves like a plain commit.

The test should use a target whose identity I can check, and it should write in pieces to match how the scan writes. Cases: identical bytes, including CRLF; identical content across several buffers; one differing byte; longer and shorter output; a difference after the first buffer; and empty staying empty. Each case should expect the new content on disk, the same identity only when the file is kept, and no temporary files left in the folder.